The property-sheet pieces (app strings, error reporter, UI services, page texts and parameters, the pages, about box, logo, screenshots) still sit under the ipconfig headers and namespace, even though they are shared sheet machinery and not specific to one program. They should live under their own "sheet" location and namespace. The Brevan program and its tests should then refer to them there, so the split between program and reusable sheet code is clear.

The BrevanProgram header pulls app_strings, ui_error_reporter and ui_services from the ipconfig include tree. It also names AppStrings, UiErrorReporter and UiServices unqualified, which resolves only because they share BrevanProgram's namespace. Once those types move into the sheet namespace, the header has to include them from the sheet paths and qualify every use as sheet::. That covers the constructor's UiServices parameter, the strings() accessor, m_strings and the m_reporter unique_ptr. CPellamDlg stays in ipconfig and keeps its include, because it is the program's own dialog. I qualify each name explicitly rather than adding a using-directive in the header, so nothing leaks into every includer.

The .cpp needs matching edits. settingsPathFor, readAppStrings, PageParameters and brevanParameters become sheet:: names, page_texts comes from the sheet path, and the constructor's UiServices parameter must match the header exactly. The tests need a sweep as well: their includes change, the `using ipconfig::UiServices` becomes `using sheet::UiServices`, and Page00–Page03, PortButtonCount, AboutBox and PropertyPage all move to the sheet namespace. Behaviour does not change, so the existing tests are the check. They should compile and pass unchanged apart from the names. Any other users of these headers, such as the screenshot tool, probably need the same treatment and still need a look.